The end-to-end screen tests cover only part of what the player sees. The help test stops after the four text pages, even though six illustrated pages now follow them before the box-in. Nothing checks the title screen: that the menu stays still while the floe scene animates and the logo is drawn. Nothing checks the high-score flow either: the empty table, typing a name after a game over, signing with Escape, the saved scores file, tie order, and the table reached from the title. I want all of this covered so a regression shows up.

Today the HelpPages test runs pages 1 to 4. For each it grabs a frame, checks that the background matches the one from page 1 and that the text lines fall at the expected rows, then sends Return. After page 4 it expects the title menu a second time. Pages 5 to 10 are the illustrated ones, so the loop has to keep going through them. They are drawn programmatically, so exact pixel layouts would be brittle. For these pages I check only three things: the dominant colour is the shared background, rows 6 to 13 carry a headline, and the left column (x 6 to 39, from y 26 down) has enough non-background pixels to count as pictures. The last page has fewer pictures, so its threshold is lower, 300 against 600. A sleep before each grab covers the page transition.

For the title screen, the cleanest evidence that the menu stays put while the scene moves is two frames 700 ms apart. The rectangles around the title line and the five item texts must be identical. The stars between items twinkle, so I pick the bands carefully, 18–30 and 42–102, to avoid them. The floe band 120–180 must change by more than 100 pixels. For the logo I count non-sky pixels on the right, x 124 to 313, and expect more than 3000. Four Downs from "play" land on "high scores". The empty table should have a headline and the "No runs yet" line, but no first row at 56–63. After Return the menu keeps its selection, so one Up reaches "exit". Exactly one "Running title menu" log line confirms no new menu was built.

The name-entry test needs runs that reliably end in game over with points. I use write_campaign with a level where a sliding cube hits a bonus straight away, so points come without a key press. A bag placed out of reach keeps the level from being cleared, and the clock takes all three lives. I wait for three ATTEMPT_ENDED lines, then press Return to leave the game-over page. To show typed text, I compare ink in the name box before and after typing "adax" and pressing BackSpace.

Plain ink counts would also pass on an uneven screen, so I also check scores.txt. It should hold a header plus one entry whose name is "ada", level 1, and a positive score. On the second run the name starts as "b" and is cancelled with Escape, which should save "anonymous" at place 2. Its line must equal the first score with the same date, which pins that ties keep the earlier run above.

The ground colour for the table checks comes from the name-entry frame. That assumes both screens share a background, which probably holds. On the table reached from the title, both rows are present at 72–79 and nothing appears at 88–95. The test finishes with Return, Up, Return to exit, then checks that the log has no ERROR.

Helpers such as write_campaign, level_text, rows_have_ink, ATTEMPT_ENDED and wait_log_count probably already exist in this file or the harness. I still need to confirm that level_text's signature takes a clock value and a flag.